The ratio report after the benchmarks is keyed only by the benchmark's function name. Two registrations of the same function with different arguments therefore land under one name, and the last one reported wins. The reported time is also silently a median or a mean, depending on whether the benchmark repeats. I want each ratio to name exactly the benchmark it means, and to say whether it uses a mean or a median.

Today RatioReporter::ReportRuns keeps two maps keyed by run.run_name.function_name. Median aggregates go into m_medians and plain iteration runs go into m_means. Time() prefers the median and falls back to the mean, and returns 0 when neither is found. Keying by function_name drops the arguments and options. So "Fill/8" and "Fill/64", for example, overwrite each other, and a ratio can compare the wrong pair without any warning. The fallback also hides which statistic a printed ratio is built on.

I'll key a single map, m_seconds, by run.benchmark_name(). That is the full name including options, and a median aggregate carries the "_median" suffix. A caller asks for "<benchmark>_median" when it wants the median and for the plain name when it wants the mean. I keep only iteration runs and median aggregates, so other aggregates such as mean or stddev are not stored. Time() becomes one lookup that still returns 0 for an unknown name.

Every place that asks for a ratio has to switch to full names, which probably includes options like "/repeats:5". The header comment needs rewriting to match.

One edge case: when a benchmark repeats and its per-repetition runs are reported, they share one name, so the plain name holds the last repetition's time. Callers should use the "_median" name for repeating benchmarks.

A test should check that two argument variants of one function give separate times. It should also check that "_median" resolves to the median aggregate, and that a missing name yields 0.